A seek while playing should be heard cleanly: the file's sound from the target on, with nothing skipped and no gap of silence before it. Today there is no test that checks this on the actual recording. The test recorder has to let a test read the raw samples it captured, not only statistics over them, so that what is heard can be compared against the decoded file.

The recorder already slices a channel into floats, full scale 1, for frames [from, to). It uses that slice inside its own stats and tone helpers, but channelSlice is private, so a test can only get summaries. A summary cannot tell where a sound begins. To find where playback lands after a seek, a test has to correlate a short stretch of the file's own decoded samples, noise so each stretch matches in one place only, against the recorded left channel. Then it walks back to the first sample that is the file's at the same gain.

So I'm moving channelSlice into the public section beside frameAt and stats, unchanged, and documenting the channel numbering and scale. That is better than adding a new correlation helper to the recorder, which would put one test's matching logic into shared code. The test should pin down that nothing from the target on is lost and that there are no silent frames just before the first one heard.